The program writes its own files (INI files, undo lists, its lists and logs) in UTF-8 whenever they are new. On Windows the same files are written in code page 1252. So a Czech install path or a German route name with accents gets different bytes here than on Windows, and the same folder does not read right on both. Files should be written as Windows writes them: cp1252 whenever it can hold the whole text, and UTF-8 only when the text has a character cp1252 lacks. Files that carry a byte-order mark keep their encoding.

Today the rule in this header is that a new or empty file is UTF-8, and a file is saved back in the encoding it was read in. A cp1252 file that gains a character cp1252 cannot hold is rewritten whole as UTF-8. That rule makes "Vlakový Simulátor Ž" come out as multi-byte UTF-8 in a new undo list, INI or log. Windows would have written single cp1252 bytes. It also means a UTF-8 file from an earlier version stays UTF-8 forever, even when cp1252 holds all of it.

I want the encoding decided from the text at each save, not from how the file was read. If cp1252 holds every character, write cp1252. Otherwise write the whole file in UTF-8, so no name becomes "?" and the file never mixes encodings. Only a file read with a byte-order mark keeps its encoding and mark, because a mark is an explicit choice. For appendFile, the whole file has to be rewritten whenever the rule changes the encoding, in either direction. fromUtf8 keeps its signature, but its comment should say that Utf8 is what a new file passes. The implementation needs a converter that works on the UTF-8 text directly. It can share pure-ASCII text without copying and return nothing on the first character cp1252 lacks.

The tests should check three writers: undo lists, WriteINI and appendFile. Each should put a Czech/German line with Ž and an en dash into cp1252 bytes, and a line with a CJK character into UTF-8. A UTF-8 file that cp1252 holds should be saved as cp1252, and turn back into UTF-8 when a foreign character is added. The pack-route trace expectation changes to cp1252, and an accented import test should pin the library index bytes.